The main browser window class and its controls still carry their old form-designer names: frmBrowser, Text1, Command1, Combo1, Command2, TabStrip1, Picture1, StatusBar1, Toolbar1. Anyone reading the wiring or the tests has to remember which number is the search box and which is the Surf button. The window and every control should have names that say what they are, and everything that reaches them should use those names, including the header's file name and the tests. Behaviour must not change at all. This is purely about making the code readable and easier to maintain.

Today the window is declared as frmBrowser, deriving from Gtk::Window, and it exposes its controls through accessors named after the design: Text1 for the search entry, Command1 for the Search button, Combo1 for the location combo, Command2 for Surf, TabStrip1 for the engine tab bar, Picture1 for the page area and StatusBar1 for the status box. The members behind them follow the same pattern: m_Text1, m_Label1, m_Label2, m_Toolbar1, m_UCmoreToolbar, and m_WebBrowser1 for the PageView reference. The header's own comment says "The controls, by their design names." The tests then read like "w.Command1().get_tooltip_text()", so the reader has to map the numbers back to real controls.

The fix is a straight rename. The class becomes MainWindow. The accessors become searchBox, searchButton, addressCombo, surfButton, engineTabs, pageArea and statusBar. The members get matching names, plus m_searchLabel, m_addressLabel, m_toolbar, m_progressToolbar and m_pageView. I considered keeping the old accessors as aliases so callers could move over gradually. That would leave two names for every control, and the point is to get rid of the design names, so I am doing it in one go. panels(), toolbarButton, favoriteButton, menuItem and engineMenu already have sensible names and stay as they are. The comments that mention Toolbar1 get reworded to talk about "the toolbar", and the comment that mentions design names becomes just "The controls."

The header moves to window/mainwindow.h, so every include of window/frmbrowser.h has to follow it. The Browser::Parts wiring constructs the window and hands its controls to HomePage, ColourScheme, EngineTabStrip, SearchCommand, AddressBar, FavoritesFolderCommands and ToolsCommands. All of those argument lists change over, along with favoriteButtons' parameter type, DefaultButtonRule::hand and the signal_clicked connections. The implementation file also needs its definitions renamed: the constructor, destructor, load, placeNow and the member uses. That file probably moves alongside the header, and I need to check the build lists for both paths.

One edge case is that accessible names and widget names could depend on the old identifiers. The accessible names are the user-facing strings "Search the Internet:", "Location:", "Search", "Surf", "Search engines" and "Status", and those must stay exactly as they are. If any widget name set with set_name or looked up in CSS used a design name, I would have to decide whether that name is user-visible. I will grep for string literals like "Text1" or "Command1" before renaming blindly. The menu item names such as mnugoogle and mnuexit are lookup keys, and they stay unchanged.

On the test side, the window tests and the navigation tests hold the window by reference from loaded(), shown() and build(). Their declared type changes to MainWindow, and every accessor call changes with it: Combo1().get_entry() in the Navigation fixture, click(w.Command2()), Picture1's allocated height, StatusBar1's accessible children, and so on. The fixture's helpers probably return frmBrowser& as well, so BrowserFixture needs the same treatment.

The existing tests already pin what matters, so their assertions stay the same and only the spellings change. The first run still shows an empty tooltip, 10 tabs with "Home Page" as the first, and the search box text "Enter your search keyword here". The accessible roles and names table is unchanged, the status panel widths are still 96, 629 and 96, and the page area is still taller than 200. If everything compiles and those expectations pass unchanged, the rename has kept behaviour intact.